The factory functions that build a CheckOutcome (failed, interrupted, refused) each repeat the same steps of setting the result and the cause. This duplication makes the code harder to keep consistent. The factories should share that setup and still behave exactly as they do now.

Today CheckOutcome::failed, interrupted and refused each default-construct an outcome, assign result and cause by hand, and then set their own extra field. failed sets notShown, refused sets told, and interrupted sets nothing more. The three copies of the same two assignments are the only real problem. If CheckOutcome gains another common field, each factory has to be edited, and one could drift.

I plan to add a small file-local helper in an anonymous namespace. It takes a CheckOutcome::Result and the cause and returns the prepared outcome. failed and refused then add their own flag on top, and interrupted just returns the helper's result. I keep the helper out of the class because it is not part of the interface. The fields each factory sets and their values stay the same, so callers need no changes. Existing tests of the three factories should still pass. A check that each one keeps its result, cause and extra flag would pin this down.